When the camera fails while it is running, for example because a GStreamer camera offers a frame rate it cannot deliver, the link reports the failure once and no extra message box appears. The camera's viewfinder window stays open anyway and shows nothing. The same happens when the camera never starts, such as a capture-card driver selected with no card present. The window should close whenever the camera does not start or fails, and it should stay open while the camera delivers pictures. Without that, the user is left staring at an empty window after the error has already been reported.

The viewfinder already tells the main window whether to show the camera window through its ShowVideoIn signal. It signals true when VideoInputOn starts the camera. Nothing signals false when the camera errors out later or turns out not to start. CameraFailed reaches the host's VideoInputLost, which clears videoInputOn and emits VideoInputFailed once. The window's visibility is a separate path, and nothing on that path tells the window to go. So the fix belongs in the viewfinder. Every path that treats the camera as failed (an error reported by the camera, a driver that gives no camera, a start that fails) should emit ShowVideoIn(false) after its earlier true. I prefer this to having the main window hide the window when it hears VideoInputFailed. The viewfinder is the one that opened the window, and its own tests can then check the pair of signals without a host.

In the GStreamer test I follow ShowVideoIn the way the main window does, with a flag set from the signal. After the camera comes up, the flag must be true for every case. After the run it must equal whether the case runs. A delivered rate keeps the window, and an undeliverable one takes it away. The existing checks stay as they are: a single report from the link and no box of its own.

The message box and process values headers now live under windowbase rather than app, so the include moves with them. Other tests need the same treatment. ACameraErrorIsShown should see exactly two ShowVideoIn emissions, true then false. The no-camera cases should see the window opened and then closed. The main-window test should drive a real test camera and the Blackmagic driver with no card. An edge case to watch is a second CameraFailed: it must not bring the window back or produce a second report.